When a converted Access database holds rows that break one of its own rules, the conversion reports it as a failure today. Examples are a relationship pointing at a customer who does not exist, a unique index with duplicate values, or a primary key that the rows don't satisfy. Depending on the engine, a row may even be lost: under HSQLDB a primary key the rows break refuses the second row. The wanted behaviour is that every row arrives. The broken rule should be left out and named among what was not carried, saying why, and nothing should count as an error or rejected statement. The data is the user's, and the rule is what cannot hold.

Right now a design statement the stored rows break is simply run, and when the engine refuses it, the refusal becomes a report and a fault. The design tests pin this down. The base fixture's relationship CustomersVisits, where a visit of customer 99 has no customer, yields exactly one report and statementsRejected of 1. A unique index the rows break adds a second report. A primary key on OrderLines keyed by OrderID alone behaves differently on the two engines. Firebird takes all three rows, refuses the key and marks the table read-only. HSQLDB holds the key from CREATE TABLE, refuses the duplicate row, and ends with two rows and the key in place.

This is counted as an error only because the engine's refusal is treated like any other statement failure. The carrier doesn't know which rule a statement stands for, so it can't say what happened in the user's terms. I want the design notes to carry a map from each rule statement to a human name. When the engine refuses a statement in the map with any kind of breakage other than None (Duplicate, Null, MissingReference or another), the carrier records a notCarried line instead of a fault. The line follows the shape "file: Table.Rule: <kind> not carried: the stored rows break it (<what>)". This fits what the summary already does for defaults that cannot be carried, and keeps the reason readable without the SQL.

I could instead drop all failing rule statements silently, or pre-check the data in the converter. Silently dropping loses the explanation. Pre-checking duplicates the engine's logic for every rule kind. Classifying the engine's refusal and looking the statement up in a per-file map keeps the engine as the judge. The map has to be cleared in beginFile so one file's rules don't leak into the next.

The primary key is the awkward case. On HSQLDB the key exists before the rows, so the refusal comes from an insert, not from the key statement. To get every row in, the key has to come out of the table when a row breaks it. Then the row goes in, and the key is named as not carried with "values that are not unique". The table should end up read-only on both engines, as Firebird already does through refused(). So on both engines: three rows, no PK constraint, only OrdersOrderLines as a foreign key, and the table among readOnlyTables. I still need to check that the OrderLines relationship survives taking the key out on HSQLDB.

Other tests move with this. AccessTypedColumnsKeepNumbersExact expects no reports, and notCarried grows to two entries because the broken relationship joins the Visits default. In the main design test the relationship line becomes the only notCarried entry, since every default, =Now() included, is carried. This sits alongside the related moves elsewhere, where NaN values and out-of-calendar dates become Nulls with notes rather than faults. The whole direction is that rows always arrive.

The tests should pin down several things: empty host.reports, statementsRejected of 0, rowsWritten still 16, and the exact notCarried text for the relationship, the unique index OneOrderEach and the primary key. They should also check the OrderLines row count of 3 and the constraint list on both parameterised formats. The unique index test is renamed to say the index is left out. The primary key test loses its engine branch, because both engines must now agree.